Pressing on the canvas currently goes through one long switch that calls each tool's press handler with a different argument list: some take the point, some the button and shift, some nothing. The text editor's label index also sits loose in the canvas state, next to selection fields that other tools reuse. Adding or changing a tool means editing that switch and guessing which arguments a handler wants. I want every press, drag and release handler to take the same arguments, with the text editor's state kept apart from pick state, so tools can be registered uniformly and replay behaves the same as before.

In this file, PressTextTool takes only the session and the point, and the drag and release handlers for the label and name boxes take two bare ints they ignore. MoveGroupWithLabel and ReleaseLabelBox read st.EditLabelIndex directly off CanvasState. Elsewhere the press switch calls PressTextTool(session, p) while calling PressEditingTool with button and shift, and the rotate handlers take anything from nothing to a point. That mismatch is the reason the switch exists at all. It cannot be replaced by a lookup of function pointers while the shapes differ.

So I am giving every handler the same shape: session, button, key mode, point. The text handlers ignore the button and keys, so those parameters stay unnamed. I use a KeyMode type for the modifier instead of a raw int, so the drag and release handlers change their second int too. Replay then has to convert the logged keys with KeyMode(line.Keys) when it ends an interrupted drag. I could wrap each old handler in a lambda inside the table instead, but that only hides the mismatch and keeps two ways of calling the same thing.

The state split matters more than it looks. CommitText decides that it is naming a vertex when FirstShapeIndex and NamingVertex are both positive. But FirstShapeIndex is also the rotation-centre pick, so a leftover pick from another tool could probably make a text commit take the naming path. Moving EditLabelIndex, NamingVertex and a separate NamingShape under State.Text, and the first picks under State.Pick, removes that overlap. Every reader has to follow: this file, CommitText, the log player that restores LabelIndex, and the rotation-centre code. Anything else still touching the old fields will fail to compile, which helps me find it. The bounds check in MoveGroupWithLabel stays as it is: the index must be at least 1 and at most ItemCount of the labels.

A test should replay a log that places a label, drags it together with its group, and edits it again. It should check that the same label index is reused and the group moves by the release offset. A second test should set a rotation-centre shape pick and then commit plain text, checking that a new label is added and no vertex name is written.